The tool writes and reads JSON by hand today. Its string escaper passes non-UTF-8 bytes straight through, so a folder with a Latin-1 name yields files no parser accepts. Sidecars and keogram time lists are read back with regexes that break on reordered or re-spaced keys and accept junk. Every JSON the tool writes should be valid, and reading it back should parse real JSON and reject malformed or oversized input.

Right now jsonString walks the bytes itself. It escapes quotes, backslashes and control characters and copies everything else through, so a non-UTF-8 byte ends up in the output as is. On the reading side, sidecarTimesAt runs a regex that expects "start" directly followed by "end" with no whitespace. timesOf scans the keogram's JSON for any quoted string. Neither one checks that the text is JSON at all. I'll move all of this onto nlohmann::json. jsonString becomes a dump with error_handler_t::replace, so bad bytes turn into U+FFFD and the output stays valid. I'll also add parseJson, which uses the non-throwing parse and checks is_discarded, so callers get an optional and no exception. The header notes that the parser works without recursion, so deep nesting does not overflow the stack.

readJsonFile opens the file at its end to take the size. It returns none when the file is unreadable or larger than maxBytes, which defaults to 64 MiB, and otherwise reads the whole file and parses it. Callers then switch over. The sidecar read grows its cap to 65536 bytes and checks for an object with string start and end. timesOf requires an array of strictly increasing times. Tests should pin down escaping of invalid UTF-8, rejection of malformed or oversized input, and sidecars with reordered keys.